Scanning folders on a network share is very slow. Every file is opened by its full path. On a share, each open looks the path up again folder by folder, and each look-up is a round trip. The scan also keeps only one request in flight at a time, whatever kind of storage holds the folders. We want shares to be read with many requests outstanding, spinning disks to be spared extra seeking, and opening a file in an already-listed folder to cost one look-up rather than one per path component.

Today, OpenSame hands the whole path to OpenAnyLength with O_NOFOLLOW and the related flags, then calls fstat on the descriptor to check it against the stamp. On a local disk the kernel's lookup cache makes that cheap. On NFS or SMB, each component can need a server round trip, and a folder with many files pays for the same parent chain again for every file. I plan to keep a folder open and open its files relative to it with openat. On POSIX that is an O_PATH | O_DIRECTORY descriptor, which asks nothing of the file system beyond finding the folder. OpenIn lets a subfolder be opened from its parent by name alone. Windows resolves a full path in one request, so there the same class just keeps the path and joins the name to it. The stamp check moves into a shared Opened(fd, stamp), so both ways of opening keep the descriptor-limit and regular-file handling. Inside it I use StatusAsLookedUp with AT_EMPTY_PATH in place of fstat; it probably reuses attributes the open already fetched instead of asking the server again.

The second part is StorageOf, so the engine can choose how many requests to keep in flight. Network and FUSE file system types count as Remote. A local device's rotational flag, looked up one level up for a partition, separates Spinning from Solid. On Windows, only DRIVE_REMOTE is distinguished. Any failure falls back to Solid. The engine then raises the number of listers and readers for shares, and keeps one lister on spinning disks.

Edge cases: OpenIn with an invalid parent handle has to fail cleanly. A symlink as the final name must still be refused. The handle must be closed exactly once. Tests should check that OpenSameIn matches OpenSame on a changed stamp, a link, or a FIFO, and that StorageOf returns Solid for a nonexistent path.